The four screens share a single 32-pixel window icon. Title bars, task bars and window switchers then have to scale that one picture, and it looks blurry or blocky at other sizes. Give the windows the icon in the sizes these places usually draw, without making start-up noticeably slower.

Right now TFlow's constructor builds one QIcon from ":/icon-32.png" and gives it to all four screens. Every other size a window manager wants gets resampled from that 16-colour 32-pixel picture. The assets probably already include the picture at other sizes, and the icon tests check each one against icon-256.png, up to 256 pixels. Qt decodes each file as it is added to the icon, so loading every size would waste memory at start-up. Adding 128 and 256 alone would cost about a third of a megabyte. I'll add only 16, 22, 24, 32, 48 and 64, each with its explicit QSize, and leave the larger sizes to the installed icon theme on the desktop. I'll keep building the icon once and sharing it.

The screens test has to change. It now expects availableSizes to list exactly those six sizes, ascending. It should still check that Form2, Form3 and Form4 have the same cacheKey as Form1, which pins down that all four share one icon object.